The frame-time benchmarks cover only the radial fun, attractor fun, ribbons and modulators scenes. The three scenes now joining the scene table (the SSAO test, the stage lights and the ice cubes) have no benchmarks, so their render cost cannot be measured or watched for regressions. Each should be benchmarked at a representative heavy moment. The ice cubes scene should be measured twice: once with a single cube, and once with the full field of cubes, which costs the most to march.

The benchmark file includes the headers for the existing scenes and defines one function per scene. Each function calls the scene_frames template with the scene type and a time in the track, and registers it with BENCHMARK in milliseconds and real time. The scene table elsewhere is gaining Ssaotest at index 0, IceCubes at 1 and StageLights at 5. Those scenes would then ship with no performance coverage. So I include the headers scenes/scene_ssaotest/scene_ssaotest.h, scenes/scene_stagelights/stagelights.h and scenes/scene_icecubes/icecubes.h, keeping the includes in alphabetical order. Then I add functions that follow the same pattern.

The important choice is the timestamp, since one fixed frame time is all each benchmark samples. For Ssaotest I pick 60.0, where the chain is fully unfolded. For StageLights I pick 80.0, where the beams pass through thick smoke. IceCubes gets two entries: 100.0 for a single cube and 244.0 for the field of cubes. The field is the costliest object to march, and a single entry would hide either the common case or the worst case. I should double-check that these times actually fall inside those moments of each scene's timeline; if they drift, the benchmarks would quietly measure something lighter. The registration keeps kMillisecond and UseRealTime, so the new results compare directly with the existing ones. A short comment says which moment each benchmark captures. Running the binary should list all four new entries and render without faults.